When one run writes several outputs, two different source files can end up with the same .msg name, or one file can take another's name. This happens when an output folder is reached through a link and also by its real path, or when two folders have names that are not UTF-8 but read the same as text. Each file of a run should get its own output name, and folders should be told apart by what they are rather than by how their names are spelled. Otherwise results are silently overwritten or put in the wrong place.

The output-name bookkeeping probably compares folders by their path text. That breaks in two ways. A folder reached once as itself and once through a symlink looks like two places, so the second claim of "a.msg" is not renamed and overwrites the first. Names that are not UTF-8 pass through Qt's file information, which, as other code now notes, spells them in its own way. So "caf\xE9" and "caf\xE8" can collapse to the same text, and two separate folders would be treated as one. The fix is to key claimed names on the folder's identity, as the folder walk already does with its visited set. All path handling should go through the native-path helpers, EncodePath, DecodePath and FileSystemPath, and not through QFile::encodeName or QFileInfo.

I am pinning this down with a test in the paths tests. It creates "real", the two latin folders and a "link" to "real" under a temporary folder, and builds each folder's text form with platform::DecodePath on the raw bytes. It claims "a.msg" for the same source in each folder. The claim through the link must become "a (2).msg" beside the link. Each latin folder must keep plain "a.msg", which shows the two stayed apart. The test also checks that a bare file name with no output folder maps to "a.msg", which is the case the pipeline header documents for OutputPathFor.

I remove the two latin folders by hand at the end. I do this because QTemporaryDir's cleanup may not cope with those names, though I'm inferring that. I still need to check that the test can reach OutputNames and OutputPathFor, which is declared in vantix::convert, under their unqualified names. I also need to check that mkdir, symlink and rmdir have their POSIX headers.